Deleting files and empty folders through the Win32 file system must never remove anything other than the entry that was opened and checked, and the behaviour has to hold under Wine as well as on Windows. Today, under Wine, a folder held open can be renamed mid-delete and the removal can land somewhere else. Removing a non-empty folder can also wrongly succeed there, and long verbatim paths can be misread as containing wildcards. The wanted outcome: on both platforms a delete either removes exactly the opened entry or fails cleanly, and a non-empty folder is reported as not empty.

Today `open_for_delete` walks the path one component at a time. It holds every folder open without following reparse points and reads each folder's final path. `dispose` then sets `FileDispositionInfo` on the entry handle and relies on Windows to keep the held folders from moving. On Windows that holds: renaming a held folder fails with a sharing violation, so the mark always applies to the object that was checked. Wine behaves differently in two ways. It lets a held folder be renamed. When the handle closes, it removes a marked file by the name the file was opened under. So a folder swapped for a link between the check and the close can send the removal to something else.

My plan is to keep the final path of every held folder and of the entry in `HeldEntry` and check that they still hold before the mark is set. Under Wine the final path reported for a handle is just the name it was opened under, so comparing final paths alone proves little. For that reason each recorded path is also opened afresh, without following reparse points. The check compares volume serial and file index with the held handle, and requires the reparse bit seen by name to match the held object's. If anything has moved, the delete fails with `ERROR_CANT_ACCESS_FILE` rather than guessing.

The order of the checks matters. The code's own note is that Wine does not take a deletion mark back, so the check has to run before marking. A swap can still happen between the check and the mark, so I check again after marking and clear the disposition if things moved. I use one helper for this so the read-only retry goes through the same mark-and-verify step. If that second attempt fails, the read-only attribute is restored as before, and the error returned is the one from the mark rather than a bare `GetLastError`.

Wine also marks a folder that still holds entries, where Windows refuses. So `remove_empty_dir` lists the held folder first and returns `ERROR_DIR_NOT_EMPTY` when it finds anything other than "." and "..". I skip this listing when the entry is itself a reparse point, because removing a link must not depend on what its target contains. If the listing cannot be opened, I treat the folder as empty and let the disposition decide, as it does today.

`has_wildcard` currently flags the "?" in a leading verbatim prefix as a wildcard, so long paths written that way are probably misread wherever the check is used. I will skip the first four characters when the path starts with that prefix. A related problem sits elsewhere: under Wine, `GetFinalPathNameByHandleW` answers `ERROR_MORE_DATA` past `MAX_PATH`. `final_path_of` therefore needs a fallback that builds the path from the handle's file name and the drive whose volume serial matches. Without it, the new checks would refuse every long-path delete under Wine.

The tests need to pin down several things. Removing a non-empty deep, long, non-ASCII folder must report `DirectoryNotEmpty`, and once its file is deleted the removal must succeed. In the swap test, Windows must still refuse the move and delete the file. Under Wine the move goes through, so the delete must fail with `kCantAccessFile` and the file must survive at the moved location. In both cases nothing behind the link may be removed. The tests need a way to tell when they run under Wine.